Several of our Windows test helpers give wrong answers now and then. A test that waits for a report file can fail to read it even though the file is already there under its final name. The child-process count can include a process that is not our child at all; this happens under Wine. The open-handle count can show two extra handles after a test's first failure, so a handle leak is reported that the library did not cause. These helpers should read such files reliably, count only real children, and report handle counts that are not skewed by the test framework itself.

The fixture program in "send" mode writes its report to FILE.tmp and then moves it into place with MoveFileExA. A rename works through a handle opened with DELETE access. Until that handle closes, the file exists under its final name but is still open. A reader that opens it with fopen gets a sharing violation, because fopen's share mode lacks FILE_SHARE_DELETE. So a test that polls for the file can see it exist and still fail to read it. I will add TsReadFile. It opens the file with CreateFileA, sharing read, write and delete, and reads in chunks until ReadFile returns zero bytes. It returns false if the open fails or any read fails. The output is cleared only after the open succeeds. A caller that waits for the file should treat a failed read as "not yet" and try again, not stop at the first failure.

OpenRunningChildren walks a toolhelp snapshot and takes every entry whose th32ParentProcessID equals our id and that is not ourselves. It opens each with SYNCHRONIZE and keeps the ones that do not signal on a zero wait. The problem is that the parent id in a snapshot entry is only the number the parent had when the child started, and process ids get reused. Under Wine, our process can receive the id that the server's first process had. Wine's services.exe then names us as its parent and gets counted and waited on as our child.

A child can never have been created before its parent, so comparing creation times settles the question. I will move the per-entry test into OpenRunningChild. It opens the entry with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, which GetProcessTimes needs. It drops the entry if its creation time is less than ours or if it is not running, and our own creation time is computed once in a function-local static. I could match on executable names, or keep a list of the processes the tests start, but both are fragile and need bookkeeping elsewhere. The time check covers any child without that. There are edge cases. CreationTime returns 0 on failure, so a child whose times cannot be read counts as older and is dropped. If reading our own time fails, nothing gets excluded. The comparison is strict, so an equal timestamp still counts as a child.

TsCountChildren currently has its own snapshot loop with the old parent-id test and TsProcessRunning, so it has the same flaw. Rather than fix it twice, I will have it call OpenRunningChildren, take the size of the result, and close the handles with CloseAll. One behaviour may change. The old code returned -1 when the snapshot failed, and I need to check what OpenRunningChildren returns in that case. If it returns an empty list, a failure will now read as zero children, and callers that compare against -1 need a look.

In TsCountDescriptors, GoogleTest also prints each failure through OutputDebugStringA. The first call to that function in a process opens a mutex and a directory of named objects and keeps both open. If that first call happens at a test's first failure, the count afterwards is two higher and looks like a leak. So on the first count I will call OutputDebugStringA once, through a function-local static initialiser, before counting. Both handles then already exist in every baseline.

Tests should pin down several things. The report file is read correctly while it is being renamed into place. The child count and the child wait ignore an older process that happens to name our id as its parent. A child we start is counted until it ends. The handle count is the same before and after a failing assertion.